Reading a problem file writes straight into the analysis state, so parsing, checking and filling the state are tangled together. Reading should yield a self-contained description of the problem that can be checked on its own and only then copied into the state.

Today ReadProblemFile takes the whole AnalysisState and fills device names, terminal counts, term weights and coupling counts as it parses. The DC and transient runners then check that same state. The reader even keeps a separate Refusal kind of Failure just to tell apart refusals that leave the state untouched. I plan to have ReadProblemFile take only the base name and return a problem value. CheckDcProblem and CheckTransientProblem will work on that value, and a separate step will copy it into the state the routines still read. I prefer this to keeping the state-filling signature with an extra validation pass, because it lets the parser refuse input without side effects.

Every caller has to move to the read-then-use form, and that includes this Foster test, which writes a device line and reads it back. Its assertions on selfTermCount and terminalCount should keep holding once the problem is copied in. I will stop asserting on couplingCount and instead pin that deviceCount is 1, so that no coupling entries get turned into a device. The rebuilt Foster network from thermalCoupling and termWeight still needs to match.